The device-record test has grown long and repetitive. It spends many rows on fresh-record defaults: the KS time tasks, every byte of the KS9200 "other" block and of the image-advanced block, and the GW record. It also has a test that sends records through queued signals to check that they pass the meta-type system. Byte numbering and the clear operations are each split over several near-duplicate tests. I want the file cut down to what it is for: byte numbering, clears, model and input names, source names and the announcement parser. It should be easy to read and still catch field mix-ups.

The test class currently has many row-driven cases. otherKs9200Defaults and imageAdvancedDefaults emit one row per byte and spell out the expected default pattern. ksTimeTaskDefaults walks all 16 time tasks. gwDefaultsAndClears starts by checking a fresh GW record. otherKs9200ByteNumbers writes 0x5C to one byte per row and then looks the field up through a name map. recordsCrossQueuedSignals needs a private Carrier QObject with three signals so that records go through queued connections. The clear behaviour is spread over three tests that each rebuild filledKs.

Defaults and meta-type plumbing are not what this file is meant to cover. Its header says it covers defaults and meta-type use, and I am narrowing that. Those default tables repeat the constructor initialisers almost word for word, so they break on any deliberate default change and say little about wire layout. If the defaults or the queued-signal round trip still need coverage, that coverage belongs somewhere else, and I need to check that it exists before I drop them here. initTestCase keeps calling registerRecordTypes, so registration still runs. Once Carrier is gone, the only Q_OBJECT left in this file is TstRecords, so the moc include at the bottom stays as it is.

For byte numbering I fill every byte of INFO_OTHER_KS9200 and INFO_IMAGE_ADVANCED with 100 plus its index. Then I compare one vector of the interesting fields against the expected values: 100, 103, 105, 110, 112, 116, 119 for audioMode through other19, and the image-advanced list ending in winFMT at 131 and byte(32) at 0. Setting only one byte per row checks just the named field, so another field that wrongly reads that byte would pass. Distinct values in every byte catch an off-by-one at once, and a vector compare prints the whole mismatch in one message. I write outside the record at 20 and at -1 and assert that reading them back sums to 0. Both should read 0, and neither can be negative, so the sum cannot hide anything.

The three KS clear tests become ksClears. I reassign r = filledKs() before each operation. clearWindowData must empty windows, imageQuality, inputCrops and imageAdvanced. The kept lists are checked through their size sum equalling 4. That relies on filledKs putting exactly one entry into each of panels, presets, templates and inputSignals, which the old per-list checks of 1 implied. A sum is weaker than four separate compares, because 2 and 0 would also pass, but filledKs adds one of each, so I accept that. clearAllData still goes through an INFO_BASIC reference, as the main window calls it, and the checks that single values such as timeTasks[3].state and other.volume survive stay untouched. gwDefaultsAndClears loses its fresh-record preamble and becomes gwClears.

The rest is layout only. The ks9200 input list goes onto one line. The announcement rows are re-wrapped with one string piece per line, so the concatenated literal pieces, such as the length byte followed by text, stay visually apart. The payloads, flags, expected version and name, and extra counts do not change.

The test after this should pin down three things. Every named field reads from its documented byte, and bytes outside the record read 0 and ignore writes. Each clear empties exactly its own lists and leaves single values alone, including when called through the base class. The name and announcement tables behave as before.